The records file for another kind of game (gra4.xml) should only be read when the player actually chooses that kind, not at start-up. If that file is unreadable, the player should be told once, at that moment, and the file set aside with a ".damaged-" suffix, just as the other record files are. Later starts should then find healthy files and show no message.

The test NieczytelnyPlikRekordowJestOdkladany goes through broken record files. For each one it expects a message right after Uruchom(). The only exception is the saved-games files starting with "gra_tl", which are read when a board opens. I am making the kind-4 file lazy too, so the test needs a third path. For "gra4.xml", no message may appear straight after start-up. The test then calls gra->WybierzRodzaj(4), and the message naming "Gra/gra4.xml" and the bad element must appear only then. The moved-aside file and the Odlozone() count are checked the same way as for the other files. One expectation changes for this case: once kind 4 is chosen with a damaged file, KoniecListy should be 0 instead of Latwych - 1. That is probably the empty list this kind starts with when it has no readable records. EkranWyboru stays 1, since this is not a "gra_tl" file.

The "told once" half also needs care. After the second Uruchom(), a lazily read file would never be opened again without choosing its kind. So the test chooses kind 4 for this case and kind 1 for the others before opening a new game, and that proves the reread file really is healthy. The cases table probably needs a "gra4.xml" entry with its element and expected set-aside count; I still need to check it.